The fuzz harness creates a fresh thread with a very large stack for every input it is given. Under the sanitizers, starting and joining that thread costs more than processing the input, so throughput suffers badly. Each input should still run on a thread whose stack is large enough for deep recursive object-graph walks, like the host's. The harness should stop paying thread start-up cost per input, and it should report a clear failure if it cannot get such a thread at all.

Today FuzzOnePass builds a Job, sets up pthread attributes with a kStack-sized stack, creates a thread running Run, joins it, and destroys the attributes. If pthread_create fails, it quietly runs the job on the caller's stack, which probably has far less room than the deep recursion needs. The per-call create-and-join is the cost I want to remove. Under the sanitizers, setting up and tearing down a 256 MB stack region per input dominates the run time.

I'll keep one long-lived worker and hand it jobs. A function-local static lambda starts the worker once. The worker loops under a mutex, waits on a condition variable until a pending Job pointer is set, calls Run, clears the pointer, and notifies. The caller takes the lock, publishes &job, notifies, and waits until pending goes back to null. Job lives on the caller's stack, so the caller must block until the worker finishes. The mutex and condition variable are heap-allocated and never freed. The worker is still blocked on them when the process exits, and destroying them under it would be undefined.

If the worker cannot be created, I now call Fail("no worker thread") instead of running on a small stack. A silent fallback would turn deep inputs into spurious stack overflows. The static initialisation runs while the caller holds the lock. That is fine, because the worker can only take the lock once the caller's wait releases it. I'll add the mutex and condition_variable includes. A test should check that many consecutive inputs run correctly on the one worker and that deeply nested input does not overflow.